The PPP check only validates the form's own items. It says nothing about whether the record carries what the eSocial SST events need: worker CPF and registration, agent codes and evaluation data, exam and ASO data, professionals' CPF and council numbers. Those gaps should appear as findings alongside the other PPP findings.

Today checkPpp builds its findings from the master items, the placements, the exposures and the professionals, ending with the checks on responsaveis and medicos. It then returns out.sorted(). The record model is gaining eSocial fields. The master items get cpf, matricula and inicioSst. Exposures get codAgnoc, tpAval, tecMedicao, utilizEpi and flags for intensity, limit and unit. Professionals get a CPF and a council number. There is also a new exames list of exam rows with ASO details. Nothing reads these fields yet. I want those rules in their own esocial_check_rules unit so this file does not grow further. checkPpp only merges that unit's findings by re-adding each one with its level, item, text, section and rowCode. That way they go through the same sorting as every other finding.

The merge is the last step before sorting, so ordering stays determined by sorted(), not by insertion. Probably the eSocial rules should only apply from inicioSst when it is valid, and be skipped when it is not given. That needs a look in the new unit. The loader also has to fill the new fields. Tests should cover two things: a record missing eSocial data produces findings through checkPpp itself, and a record with complete data adds no eSocial findings to the existing ones.